When reading the text (HSX) form of NURBS records, a curve, surface or trim that announces a huge control point or trim point count makes the reader reserve memory for the whole count up front, even if the element is cut short and holds only a few numbers. A stray count in a damaged or hostile file can therefore cause a huge allocation. The reader should take memory only as the data actually arrives, as it already does for cutting planes and clip regions.

Today TK_NURBS_Curve::ReadHSX checks Control_Point_Count with check_stream_count and then calls SetCurve(m_degree, m_int) at once, before any points are read. HT_NURBS_Trim::ReadHSX likewise calls resize_floats for 2 * Count right after the count line. A count that passes check_stream_count but is followed by only "1 2 3" still triggers the full allocation. The fix is to read the points through hsx::growing_floats into m_text_list_floats, tracked by m_text_list_stage, and build the arrays in its callback once the points are complete. For the curve, the callback makes SetCurve with the collected points, which sizes weights and knots from the final count. I have to keep the trick of zeroing m_options around SetCurve so the default start 0 and end 1 apply. For the trim, the callback resizes m_points and copies into it, and only then sets m_count. Until then m_count stays 0, so a truncated read leaves nothing inconsistent behind. The trim code also needs <algorithm> for std::copy.

The surface's control points probably need the same treatment, and that is still to check. The test extends AnnouncedCountsDoNotReserveMemory with a curve, a surface whose Size is "most 1", and a surface holding a polyline trim (Optionals 0x4, Type 0x2) whose Count is "most". Each input is cut off after a few numbers, and no large reservation may occur.